When the editor is started with an import and then opens the preview view, the status line no longer reads "Import Done". The view's set-up is not a user edit, so it should leave the import's status unchanged. A test should guard this.

In glControlSetup, when editor.SheetReady is above zero, team 0's values are pushed into the preview. This goes through lmdChangeHelmet and lmdColor0Change, the same handlers a real edit uses. Those handlers probably set the status as a side effect, which would be why the start-up's "Import Done" gets replaced as soon as the view opens. I don't want to change the handlers, because user edits still need the status they set. I could add a flag telling them not to touch the status, but that spreads the problem into every handler. The narrower fix is to read the Status caption before the calls and restore it with editor.setStatus afterwards. Set-up is then neutral, and the handlers stay as they are.

To pin this down, I'll extend the Render test that runs "import" then "view". The existing lastFrame check stays. After it, I read the dump file and assert that it starts with {"status": "Import Done",. On failure the test prints the first 40 characters of the dump, so a mismatch is easy to read.